Tabs and pages are referred to by bare integers scattered across the page classes: per-class tab constants, hard-coded numbers in "Go to" context menus, and raw PageCode() comparisons like 0, 4, 5 or 7. These are easy to get wrong, and reordering tabs silently breaks things. Tabs and page codes should be named and type-checked everywhere.

The FavoritePage constructor looks up its sheet through a class-local kFavoriteTab, once for the QWidget parent and once for the layout host. ServicePage, SatellitePage and TransponderPage each do the same with their own constants. Elsewhere the context-menu targets carry plain ints such as 1, 3, 4, 5 and 6. AfterListKindChange compares m_form.PageCode() against literals. The same number can mean a tab index in one place and a page code in another. That is probably why ServicePage's "Go to Antenna" uses 6 while the transponder check uses 4 and the satellite check uses 5.

I want two distinct enums, PageTab for tab positions and PageCode for the logical page, plus TabIndex/TabAt to convert tab positions at the QTabWidget boundary. That way a tab cannot be passed where a page code is expected. Keeping per-class constants would leave the numbering spread out and untyped. In this file the change is only swapping kFavoriteTab for TabIndex(PageTab::Favorite) in both places. The goToPage signal and the menu tables take PageTab, and the tests use CurrentPageCode() with named values. Tests should check that entering the Favorite tab reports PageCode::Favorite, and PageCode::Language in language-service mode.